The logging types (LogSource, LogLevel, LogCallback, LogMessage) currently sit loose in the top-level jvr namespace, and mail code shares that namespace too. Group the logging vocabulary under its own namespace and move the mail classes into theirs, so names stop crowding jvr and stay clear.

Today TFileDataFactory derives from LogSource and passes LogLevel::Main unqualified in Import, Export, LogInfo and LogWarning. That only compiles because jvr::package finds these names in the enclosing jvr namespace. Once the logging types move into jvr::log, every user outside that namespace has to name them as log::LogSource, log::LogLevel, log::LogCallback and log::LogMessage. I prefer explicit qualification over a using-declaration in each namespace, because a using-declaration would bring the clutter straight back. The Log calls in this file reach the inherited member through the base class, so only the LogLevel argument needs qualifying.

The same edit has to run through every place that uses these names. That covers the factory header, the Journal class and its Write and Callback, TMailJournal, the export cycle and the request records. It also covers the mail sources (TLetter, TSmtpGateway), which I am moving into jvr::mail, and the test fixtures that build LogCallback lambdas. A rebuild of the whole tree will catch any unqualified use I miss. Behaviour does not change, so the existing tests only need to compile and pass.